The launcher's fade-in, and the short wait before its buttons appear, run on real Qt timers. Its tests can only pump the event loop and wait up to three seconds of wall time. Nothing checks how far the fade has got at a given moment, when it ends, or what the window looks like halfway through. A close during the fade is only checked with a single event pass. I want the fade and the button delay to follow the menu's own clock, which the adverts' animations now also run on, so the tests can step time exactly and pin each stage.

Today `FadesInThenShowsTheButtons` starts the fade, then spins `QApplication::processEvents` until neither `fading()` nor `buttonsPending()` is true or 3000 ms of real time pass. Only the start and the end state are checked. That tells me the fade is driven by something on the Qt event loop, probably a QTimer, and not by the scheduler the menu already owns. The close test does the same kind of thing with one `processEvents` call, which proves little about a timer that might fire later.

The GIF adverts are being moved onto a `Scheduler`, whose frame timer is stepped with `advanceMs` and inspected with `nextDueUs`. The launcher fade should follow, so the menu's animations share one clock. I could keep a QTimer and fake time in the tests, but that leaves wall-clock timing in the production path and makes the tests slow and loose. Running the fade as a timer on the menu's scheduler fixes both problems. Probably that means an interval timer at a fixed step, with a one-shot timer for the buttons. The fixture already exposes `f.scheduler`.

The timing I want the tests to pin down is this. The fade steps every `kFadeStepMs`, 16 ms, and the level is elapsed time over 120 ms. One millisecond before the first step the level is still exactly 0, and at 16 ms it is 16/120. It keeps climbing in steps of 16 while `fading()` holds and the second button stays hidden. The step at 128 ms is the first at or past 120, so it ends the fade with the level clamped to exactly 1.0. At that point `buttonsPending()` is still true, and only one further millisecond brings the buttons up. Then the window grab shows the plain 0x20 background.

I also want one mid-fade pixel check at 64 ms. There the grabbed colour should be the picture term weighted by 1 − level plus the background at level. In that picture term the green contribution shrinks toward grey as the level rises. The check uses a tolerance of 3 to absorb rounding. The edge cases I care about are the exact step boundary, the clamp to 1.0 at the overshooting step, and the separate 1 ms button delay. That delay must not fold into the last fade step.

For closing, the test should advance 1000 ms while still fading. With real timers that would have finished long ago, so it checks that the fade really waits on the stepped clock. Then it closes the launcher and advances 5000 ms, well past both the fade's end and the button delay. Nothing may come up, so the close has to cancel both scheduler timers and not just hide widgets. The DX timer should still be re-enabled as before. I still need to look at how the launcher window reaches the scheduler and update its construction in the fixture to match. I also need to check whether these timers should wake resting frames, since a fade step changes what is drawn.